Every time the program reads one of its pictures, Qt loads every image format plugin it can find, such as GIF, ICO and JPEG through libjpeg, only to ask each one whether it wants to read a BMP or PNG. The program needs none of them. It should read its pictures without loading those plugins, and the platform, input method and desktop style must keep working.

Run builds the QApplication, names it, turns off quitting when the last window closes, hooks the session-end signal and starts the program. After that, every image load goes through Qt's plugin lookup on the library paths. That lookup loads each image format plugin, because Qt asks every handler whether it can read the data, even though BMP and PNG are built into Qt. Once the application exists, the platform plugin, its theme and its input method are already loaded. The style is the exception: it may come from a plugin and is created lazily. So I force QApplication::style() first and then clear the library paths with setLibraryPaths({}). Later lookups find no folders and fall back to Qt's own readers.

I clear the paths after construction, naming and the quit setting, not before. Clearing them before construction would cut off the platform and input method plugins. I also choose this over naming a format on each image read, because clearing the paths covers every read in one place. The risk is a plugin that Qt loads lazily later, such as an accessibility bridge or a different style. Those would silently stop working. The other image call sites still need a check that they use only BMP and PNG. A test should confirm that pictures still load and that no imageformats plugin is mapped after a load.